The quiet-move history score is computed by two separate routines: one reads the tables through the position, the other through a moving piece's pre-fetched rows. They must always agree, but nothing ties them together, so they can drift. There should be one definition of the score that both kinds of caller share.

Right now the position-based quiet_score takes history_sum_of for the piece and move, clears the two low bits and shifts by 14. The row-based quiet_score builds the same value from r.cont[to], r.butterfly[from * 64 + to] and r.prev[to], with quiet_rows putting a zero row in place of any missing table. A comment just says they match. I'll make the position overload build the rows with quiet_rows and pass them to the row overload. That leaves the sum, the mask and the shift in one place. Since the position overload now calls the row version, it has to be declared after QuietRows and the row function. The row function's comment takes over the description of the bit layout. I'm doing the same kind of cleanup for square_attacked, which moves into the attack header so that king_attacked can call it instead of repeating the attack checks.

The risk is a missing table. history_sum_of has to treat a missing table as zero, exactly as the zero rows do, or the scores will change. It is probably still used elsewhere, so I need to check its callers. A test should build positions with and without history tables and check that both overloads return the same value for many from/to pairs.